Resetting a tracked indexed table from a fresh table still copies the whole cold fresh table whenever the elements are larger than 64 bytes, such as nested arrays. Every element size should get the cheaper reset, and member defaults and blank texts must still come back.

Today the tracked copy assignment in Indexed sizes the work by the higher of the two high-water marks. When the source was never written (o.used_ below Lo), it fills with T{} only if sizeof(T) is at most 64. Larger elements fall back to copy_n from the fresh table, which reads n elements of memory that is cold by the next call. That path was kept because building a T{} of a large type seemed to cost more. The catch is that a never-written source already holds identical elements, so a value to fill with is available for free. I take o.a_[0], read it once and store it n times with fill_n, for every size. This drops the size test and no longer relies on T{} being equal to the fresh content.

The self-assignment guard stays, so o.a_ and a_ never alias during the fill. The comment in the test file about Layer_Default needs rewording to match. Tests should reset both a small record like Layer_Default and a large nested one. They should check that member defaults and blank texts come back across the full range up to the destination's old used_.